The back office and the till each keep their own way of waiting for background work. Back-office tests call bo::WaitForTasks, and till tests call WaitForTillTasks from the till's own background header. Both programs should share one facility, so that tests and shutdown code in either program wait for background work in the same way.

Today the back-office tests in this file call bo::WaitForTasks with timeouts like 5000 or 10000 ms. They do this before checking that nothing was sent or that a late reply was dropped. The till has a parallel WaitForTillTasks in cashier/till/background.h. The two copies do the same job in two namespaces. I'm moving the background helper into common/core/background.h. The till's main will call it as shop::WaitForTasks, so it probably lives in the shop namespace.

In this file the tests just drop the bo:: qualifier and call WaitForTasks. They probably find it through the shop namespace they already sit in, but I still need to check that lookup. The shared BoTest fixture switches its include from common/services/shared/background.h to the common header. The till tests and the till's main switch from cashier/till/background.h the same way. Behaviour stays the same: ASSERT_TRUE(WaitForTasks(10000)) still checks the bool result, and the bare calls still ignore it. Any remaining references to the old headers still need a look.